When text is read out of a SQLite result column during extraction, values that contain embedded NUL bytes or bytes that are not valid UTF-8 are not handled dependably. Text can be truncated at the zero byte or passed on with broken encoding. The whole value should survive with visible placeholders in place of the bad bytes. Callers should be able to tell whether a value was altered, and the repair should be logged without the content of the text, which may be private.

Text columns read through sqlite3_column_text are probably treated as C strings in some places. That means an embedded 0x00 ends the value early, and a stray byte such as 0xff goes on as malformed UTF-8. I want one helper, columnText(statement, index, optional repaired flag), that reads the full byte length of the column and returns an std::optional<std::string>, presumably empty for NULL. It should replace a zero byte with U+2400 (the visible "NUL" symbol) and any invalid byte with U+FFFD. I choose U+2400 over dropping the zero byte so the column keeps its length and it stays visible where the data was damaged. When it changes anything, it emits one log line saying "text repaired". The line must leave the text out, because column contents can be personal.

The optional out-parameter lets a caller learn whether a repair happened. A clean value must set it to false, not leave it untouched. The helper belongs in a header of its own next to the conversion helpers. Call sites that read text columns today still need a look so they use it.

The test builds the bad value in an in-memory database by casting the blob x'6869006869ff21' to TEXT. It selects 'plain' beside it. It swaps in a capturing sink through setLogSink and puts the previous sink back afterwards. It checks the exact repaired string, "hi␀hi�!". It checks that the plain column comes back unchanged and that its flag, which starts as true, is reset to false. Exactly one log line must appear, containing "text repaired" and without "hi".